When the temporary directory named by TEMP cannot be written, the connection monitor silently reads nothing on every check, and the user never learns why. At startup it should say once, naming TEMP and giving the underlying error, and not repeat the message on each later pass.

In Form_Load the capture path is built under platform::TempDirectory(). A capture left from an earlier run is emptied with WriteFileAtomically, but the error string goes into an ignored variable and the return value is dropped. The old comment assumed the first snapshot would replace an unwritable file. That only holds if the directory can be written at all. If it cannot, every later snapshot fails the same way and every check quietly reads an empty list. This startup write is the natural place to find that out once. I'll check its result and, on failure, call messages_.Show with a message that names TEMP and includes the error text, using kApplicationTitle and MessageIcon::None.

Telling the user inside each check would nag them on every pass, so I keep it here, before ProbeOnline. A test should point TEMP at a directory that does not exist and run Form_Load. It should expect exactly one message, starting with the fixed prefix, containing the path and carrying the application title. After a VerifyConnections pass it should still expect only that one message.